Several test files carry their own private copies of the same small helpers: reading a whole file into a string, building file URLs, and simulating a file-manager drag and drop onto the window. They drift and clutter each suite. The same behaviour should live in one shared place that every flow test can use, with no change in what the tests check.

The file-drop suite defines, in its anonymous namespace, `dragged` (wraps URLs in a QMimeData), `fileUrl` (turns a filesystem path into a local-file QUrl), `dropOnWindow` (sends a QDragEnterEvent at the window centre and, only if that is accepted, a QDropEvent, then returns whether the drop was accepted) and `conversionsStarted` (counts log lines containing "开始解析 "). At least two other suites each define an identical `readAll` that reads a file in binary mode. These are generic, and more flow tests will probably want to drop files or read outputs, so duplicating them again is the wrong direction. I will delete the local copies and rely on a single definition, probably next to the `FlowTest` fixture that `FileDrop` already aliases.

The shared versions must behave exactly as these do. `dropOnWindow` must still return false, without sending the drop, when the enter event is refused. The counter must match the same substring. I still need to check that every file that used these helpers includes the shared header. I also need to check that nothing else in those files defines a clashing name. The existing tests should pass unchanged, and that is the check that nothing moved in behaviour.